`oci search` (and `search`) first load every entry of every matching registered catalog into memory, and only then filter and cut to the limit. On large registries this wastes memory and time. Only the first matches up to the limit should be gathered, and the output should stay the same.

Right now `run_oci_search` calls `registry::resolve_registry_entries` with the cache and the OCI prefix. That materialises the whole entry list. Then `print_search_result` builds the matcher, filters through `matching_rows` and applies `query.limit`. So the cost grows with the size of the registry rather than with the limit. Plain `search` probably does the same. I want the matcher applied while the walks run, so the resolver keeps only matching entries and stops at the limit.

That means the matcher has to exist before the walk. So the natural shape is one shared entry point, `search_registry_entries`, that takes the cache and prefix and does the gathering itself. The callers then shrink to a single call.

One edge case is a refused regex. The walks should still emit their warnings, so I pass a predicate that keeps nothing and a limit of 0, and I report the registry error before the regex error. Tests should check three things: the limit is honoured, the JSON and table output are unchanged, and an invalid pattern gives `CliError::Regex` after the warnings with nothing printed.